The Windows bridge client and the Linux side of the bridge each carry their own copy of the same low-level code. Both have loops that push or pull a full buffer through send, recv or WriteFile, and both read and write the five-byte frame header by hand. The Windows side also has its own UTF-8/ANSI conversion and its own quoting of option-file values. These copies can drift apart, and then the two ends would frame or quote data differently. I want one shared behaviour for moving bytes, framing, text conversion and value quoting, so both ends stay in step.

Today this file has three copies of the same loop. EnviaTodo calls send in chunks of at most 1 << 20 bytes. RecibeTodo calls recv with the whole remaining count cast to int. EscribeTodo calls WriteFile until everything is written. Each one stops with false on a step that moves nothing. Puente::Envia builds the header with puente::Cabecera and sends it, then sends the payload if it is not empty. Puente::Lee reads five bytes, checks the length with puente::Largo, and then reads the body. The Linux server does the same work in EscribeTodo, LeeTodo, Envia and Lee, with an extra retry on EINTR. The sustitutos namespace also defines its own Utf8, and an Ancho that tries strict UTF-8 and then falls back to CP_ACP. TraduceLinea quotes a translated path with a local Entrecomillado that escapes backslash, double quote, newline, carriage return, tab and backspace.

The real problem is duplication between two ends that must agree byte for byte. The cleanest fix is in the shared bridge header. I'll add a generic byte mover that takes a step callable returning how many bytes it moved, plus frame send and frame read helpers built on Cabecera and Largo. Each platform keeps only its own primitive. On Windows that is send, recv, or WriteFile returning the written count or 0. On Linux it is send or recv wrapped in an EINTR retry. I considered sharing only the frame helpers and keeping the hand-written loops, since those already exist. But the loops are where the `k <= 0` handling lives, so they belong in the shared code too. Because the mover is a template, the negative int from send and recv and the unsigned DWORD from WriteFile both work. For the DWORD a failure is just 0.

For text, I'll drop the local Utf8 and re-export unicode::win32::Utf8 in the header instead. Ancho becomes a thin wrapper: it uses unicode::win32::Ancho when the input decodes as UTF-8, and otherwise falls back to DePagina with CP_ACP. I still need to check that the shared Ancho rejects invalid UTF-8 the same way MB_ERR_INVALID_CHARS did. I also need to check that an empty string still gives an empty wide string. For quoting, I'll use pasos::ValorEntreComillas. It can throw rtqx5::ErrorRT, which is probably declared by the newly included Errores.h. In that case TraduceLinea returns the line untouched, as it already does when RutaLinux gives nothing. I should confirm that its escaping still matches what the server parses, since the old function escaped unconditionally. I'm not yet sure what ClaveTemporal.h contributes here, probably the declaration of ValorEntreComillas; that needs a look.

There is one small change in behaviour. RecibeTodo will now cap each recv at 1 << 20 bytes, like send. That removes the cast of a large count to int, and it is harmless because a short read just loops again. Frame bodies are bounded by kMaxTrama anyway. Lee still returns false on an over-long length, and a zero-length frame still skips the body read. Envia still takes the send mutex before calling EnviaTrama, so the lock still covers both the header and the payload send.

Elsewhere, the Linux server's EscribeTodo and LeeTodo, and its Envia and Lee, move to the same helpers. The shared header needs <cstddef>. The header that declares Ancho needs Win32Texto.h.

For tests, I would pin down the byte mover with a fake step that moves a few bytes at a time. It must finish with all bytes moved, and return false when a step moves zero or a negative count. Frame round trips should cover an empty payload, which must send only the header and read back empty. A header whose length exceeds kMaxTrama must be rejected. For text, Ancho should handle valid UTF-8, bytes that need the ANSI fallback, and an empty string. Finally, TraduceLinea should leave the line unchanged when quoting fails.